The numeric options of the trovander tools, such as --live-for on trovander-index, accept any value that fits in a long. A huge time can then overflow when it is turned into a deadline in milliseconds. Values above 2147483647 should be refused, and the error should state the allowed range.

Right now wholeNumber accepts digits only and returns nullopt when from_chars fails or stops early. So "99999999999999999999999" is refused, but anything that fits in a long gets through, for example 2147483648. The option values end up as a deadline in milliseconds, and a value that large can overflow when it is counted. I will cap the value at 2147483647 inside wholeNumber rather than at each use. That keeps one place that decides what a valid count or time is, so every option gets the same limit. The refusal message in readArguments should then state the range, "from 0 to 2147483647", and build it from the same constant so the text cannot drift from the check.

The fault test's expected prefix has to change to the new wording, and the existing too-large case keeps working with it. I will add a case for 2147483648, one past the limit, to pin the boundary. Other tests that match the old "of 0 or more" text probably need updating too.